The compressor and limiter processors each hand-write the same lifecycle plumbing. That covers initialising and releasing the display sender, zeroing the engine record, announcing activation and deactivation, running the whole block through the engine, clearing peaks after a bypassed block and sending the record. The framework already has a shared processor shape that does this for level-meter plugins. These two should use it, so that the duplicated code goes away and the three stay in step. Behaviour must not change, including the compressor's reset of its block-start gain and the limiter's reset of its minimum gain when bypassed.

Today the compressor's PlugProcessor derives straight from EffectProcessor. It overrides initialize to prepare the ProcessDataSender with the size of the engine record, and terminate to release that sender and free the engine. It overrides setActive to call send_set_active, store the host's sample rate, and build the engine for two channels at 44,100 Hz, or free it. In on_initialize it frees the engine and memsets it to zero. Its process applies parameter changes and stops at the early return. Otherwise it sets the parameters, runs compressor_process once over the whole block through runCompressor, and clears inPeak, outPeak and blockStartGain when bypassed. Then it sends the record and the meters. The limiter repeats almost all of this line for line.

The framework's LevelProcessor template already owns most of that sequence. It drives parameter changes, the early return, engine_set_params, a whole-block run, the bypass clearing, and the send of the record through its own sender. It also has an on_initialize that zero-fills the record, and it calls engine_activate and engine_deactivate around setActive. It cannot take the compressor yet, because its bypass step only zeroes inPeak and outPeak. The compressor also has to reset blockStartGain to 1 and the limiter has to reset minGain to 1, or their displays would show a stale gain reduction while bypassed. So I will make that step a hook, clear_bypassed_levels. The base keeps a default that zeroes the two peaks, and each derived class supplies its own version that also resets its gain. Keeping the hook per plugin is better than teaching the base about each record's field names.

With that in place, the compressor keeps terminate, which frees the engine and then returns through LevelProcessor::terminate. The sender's release is assumed to happen there now, and I still need to check that. engine_activate computes the integer rate as before and calls compressor_init(&engine, 2, 44100). engine_deactivate frees, and engine_process forwards to compressor_process. The removed initialize and setActive overrides, along with the on_initialize override that freed before zeroing, are assumed to have their equivalents in the base, which I also still need to check. I also still need to confirm that the base's engineChannels path leaves the input unchanged on channels the engine does not handle, as runCompressor's comment described.

The compressor's process still has to send meters, which the base probably does not do. It becomes a call to LevelProcessor::process followed by sendMeters, but only when isEarlyReturn is false, matching the old flow. The engine member and the sender move into the base, so the header drops them, along with runCompressor and the engineRecord test accessor. The tests presumably reach the record through whatever the base exposes, and I need to check that. The cstring include goes because the memset moves out. The limiter gets the same treatment, except that its engine_process silences the outputs when limiter_process returns kDspNoBuffer, as before.

Edge cases: the limiter, and probably the compressor, may be processed before activation. The engine record is then zero-filled and not built. The base's early return, and the whole-block call with the channel count clipped, must behave as before. A second initialize without a terminate used to free the engine first. If the base's zero-fill does not do the same, memory could leak, and I need to look at that.

Tests should pin down several things. After a bypassed block, the sent record for the compressor has zero peaks and blockStartGain equal to 1, and for the limiter has minGain equal to 1. Meters are not sent for early-return blocks. hostRate still reflects processSetup.sampleRate after activation. The limiter outputs silence when processed unbuilt.